Several tables in the project keep their own copy of the same open-addressing code: linear probing over a power-of-two array, growth at half load, no deletion. These copies can drift apart and must each be fixed on their own. I want one shared implementation that all of them use, with lookups behaving exactly as they do today.

This class stores its entries in a `std::vector<Entry>` with a separate `size_`, and has private `slot_of` and `grow` that probe and rehash by hand. The checks' call cache and the violation and path tables elsewhere have the same loop and the same grow. Each slot already knows when it is free: here `definition == UINT32_MAX`. So a table templated on the slot type can work if the slot answers `used()` and `hash()`, and the caller gives a predicate at each lookup to say when two keys match. That keeps the multi-word key comparison with the caller, which is why this does not fit `PointerMap`. I give `Entry` `used()` and a `hash()` that recomputes through a static `hash_of(identity, definition, kind)`. The entry then needs no stored hash field.

The bodies of `find` and the insert path in the .cc still need to move over to `find` and `place`. `place` hands back a free slot that the caller has to fill before anything else touches the table. The free marker must stay outside any real `definition`. A test should insert enough entries to force several rounds of growth. It should then check that each one is found again with its fields intact, and that a miss on an empty table returns null.